Under load the bridge's listener starts a fresh thread whenever every thread is busy, with no upper limit, so a burst of slow or silent tills, or a slow database, can exhaust threads. When accepting fails (for example, when descriptors run out), every failure is logged, which floods the log, and the retry stalls a thread that serves connections. A listen port outside 1-65535, given as an option or in the config file, is not refused and probably ends up as some other port. The bridge should serve on a small, fixed set of threads, keep accept-failure logging readable, and refuse bad ports with an error that names them.

Today `run` arms an accept on `taskIo_`, a context that no thread runs. For each accepted socket it then calls `Serve` directly if bytes are already waiting. Otherwise it moves the socket into `io_` with `MoveToContext` and waits there until the socket is readable. `Serve` runs the blocking handler on the current loop thread. If that makes every loop thread busy, it detaches one more `RunLoop` thread, and the comment says plainly that there is no upper limit. Threads leave only when more than `kMaxSpareLoopThreads` stand idle. So the thread count follows the number of connections being served at once. Each of those connections is held in a blocking read or a blocking database call, so a slow database grows the thread count without bound.

I want to turn connections into coroutines on a fixed set of threads. A capped thread pool with the same blocking handler would only swap thread exhaustion for head-of-line blocking: once a few connections waited on the database, nobody else would be served. With `asio::awaitable`, a waiting connection costs a coroutine frame and no thread. That lets me drop `taskIo_`, `MoveToContext`, `protocol_`, the busy and loop counters, the mutex and the condition variable. `run` will co_spawn an `AcceptLoop` on `io_`, start `LoopThreadCount() - 1` extra threads, and run the loop itself. The thread count is hardware concurrency clamped to 2..8. If a thread fails to start, I log it and keep the threads I already have. `Start` also catches `std::system_error` from creating the accept thread and returns it as an `Err` instead of throwing.

Accept errors move into the coroutine. Instead of a 20 ms `sleep_for` on a loop thread, the coroutine waits 100 ms on a `steady_timer`, so other connections keep being served. Logging goes through a small rate limiter: the first failure is logged, and later ones within a second are only counted. The next line that is logged reports "(N more since the last line)". It keeps the existing "Listener Accept Fail %s" prefix so that log watchers still match it.

Exceptions need a defined home. Completions of co_spawned tasks go to `LogTaskFailure`, which rethrows and logs under "Connection task". `RunLoopThread` wraps `io_.run()` and, if a handler throws out of it, logs the exception and runs the loop again, so one bad connection cannot take a loop thread down. The accept thread body is also wrapped, but it only logs the exception and does not run again. The destructor stops `io_`, joins the accept thread, and then joins the loop threads. Joining in that order is fine, because only `run` adds to `loopThreads_`.

For ports, `ListenTCP` will check a purely numeric port before it resolves. It strips leading zeros, so "0" becomes empty, and it rejects an empty result, anything longer than five digits, and anything above 65535. The length check comes first, so `stol` never sees something like 4294967297. The error text is "listen tcp <addr>: invalid port <port> (must be 1-65535)". Non-numeric service names are still left to the resolver.

Elsewhere, `RequestHandler` becomes `std::function<asio::awaitable<Err>(Conn&)>`, so the request handler code and its callers must become coroutines. The constructor no longer sets `handler` to `ProcessConnection`, so wiring it up moves elsewhere, and `HandleConn` skips an empty slot and still closes the connection. Database calls inside handlers probably have to leave the loop threads, behind a bounded pool, or a slow query still pins one of only a few threads; that needs a look. The header also makes `KSTService` a `SalesStore`. Tests should pin down the exact invalid-port message for 65537, 0, 4294967297 and a config-file port of 65536. They should also cover that a busy database is answered within the pool's wait bound and that the pool never opens more than its cap.